Frames with many vertices lose drawing today. Once a frame's vertices reach the fixed 6,144-vertex buffer, any block that does not fit is silently dropped, so busy scenes are missing pieces. Frames should keep all their geometry however large it is. If the graphics device itself cannot hold it, the failure should be reported instead of being ignored.

At the moment `Place` adds a block only if it fits under `kVertexCapacity`. Otherwise it sets the block's primitives to zero and flags `rejected`, so oversized frames draw partially and nothing upstream sees a real failure. I want the frame's vertex storage to grow without limit: `Place` always appends, and `kInitialVertices` is only the starting size. That moves the one real limit to the GPU upload. `CFramePainter::Paint` has to tell the caller whether the allocation worked, so it goes from void to bool. Early exits, such as not ready or an empty viewport, count as success because nothing needed uploading.

Inside `Paint` I clear any stale GL errors first. I treat a byte size above `int` max, or `GL_OUT_OF_MEMORY` after `allocate`, as a failure. On failure I release the buffer and program and turn off scissor and cull, so GL state matches the normal exit. `CGLView::paintGL` then calls `ReportDrawFailure` on its slot. A test should check that a frame larger than the old capacity keeps every block with nonzero primitives.